The soundmodem helpers, which read direwolf's output for levels and the KISS port, also enumerate the system's capture devices, and the receive level meter's formatting is written inline in the receive binding. Audio concerns are scattered and hard to reuse, for example by a settings dialog that wants the same device list and meter. Please regroup the audio-facing code so the soundmodem helpers only parse soundmodem output, with no change in behaviour.

Right now `captureDevices()` sits beside `levelOfOutputLine` and `kissPortOfOutputLine`. It starts with "default". If `arecord` is on the path, it runs `arecord -L`, waits up to 3000 ms, and takes every non-indented line as a device name. Otherwise it reads /proc/asound/pcm and turns each capture entry into `plughw:CARD,DEVICE`. It skips empty names and duplicates. This function is the only reason the file pulls in QFile, QProcess and QStandardPaths. Meanwhile `ReceiveBinding::showLevel` builds the meter text inline: "no level" for negative levels, a maximum of `kFullScaleLevel`, "too low", "too high" or "clipping" from `levelVerdict`, otherwise "level %v", with `levelText` as the tooltip.

I am taking device enumeration out of this file, along with its header declaration and those three includes. I am also moving the meter formatting into a shared helper in level_meter.h, so the binding only calls it. The device code probably goes next to that audio/meter code. Each caller of `captureDevices()` then needs its include pointed at the new place, and that still needs a look. The behaviour has to stay exactly the same: the arecord path with its timeout fallback, the plughw numbering, "default" first, and no duplicates. Tests should cover the meter strings at the boundaries, including a negative level and a level above full scale being capped, and the parsing of a sample /proc/asound/pcm line.